On JACK, a MIDI input message that a process cycle takes goes to the client's delivery thread and only then to the program's own MIDI input thread. That is two thread hand-overs and two wake-ups per message, which adds latency. A program thread that wants its input sooner should be able to receive the messages directly.

The port header comment describes the current model. A cycle copies input into the port's ring, and only the delivery thread reads it back out. The comment says that thread alone uses `drops`, `lastFrame` and `stamped`. `lastFrame` and `stamped` are the per-port state behind the deltatime given to the owner. If one program thread can take over delivery for every input port, that state is touched by whichever thread is delivering at the moment. The delivery thread hands out only while nothing is taken, and the taking thread hands out under the client's mutex. So the ownership rule becomes "whoever delivers, under the client's mutex". `drops` stays with the delivery thread, because the drop reports are still printed there.

The one real edge case is the hand-back. When the take is released, messages that arrived in between must not sit in the ring until the next cycle. So the release raises the delivery thread's wake.

Tests should check two things. First, a taken thread receives messages with the same deltatimes as before. Second, nothing is lost or doubled when deliveries are taken or released.